Reading a text file splits lines at every line break the platform recognizes, so a vertical tab or form feed inside a line cuts it in two. Lines then shift, and a cell holding such a character cannot be read back as saved. Files should end lines only at CR LF, LF or a lone CR.

Today every reader decodes the bytes from Windows-1252 and passes the text to SplitTextLines. That function cuts wherever LineBreakLength finds any line break, which includes vertical tab and form feed. A ledger cell or an own-text line that holds one of these characters therefore becomes two lines, and every later field moves down by one. I want file reading to recognize only the three file line ends. The linebreaks header probably already offers SplitLines with LineEnds::OfFile, so I can reuse that instead of writing a second loop with its own break check. Because every caller decodes and splits in the same two steps, I will replace SplitTextLines with TextFileLines, which takes the raw bytes and does both. One entry point then gives one rule for all file reads.

Every call site has to move to it: ReadTextLines, MemoTextLines, the benchmarks, the points test and each fuzzer, this own-text one included. The header comment must say that VT and FF stay inside their line. A line end after the last line should still add no empty line. The ledger fuzzer should check that saving gives back the same lines, with VT and FF still in their cells. A CR LF file and its LF-only form should still parse the same way.